When a window on X11/GTK changes between opaque and non-opaque, it is recreated on another visual. That unmaps and maps it again, so it flashes and loses focus and then gets it back. Opacity changes should happen in place. An opaque window should still show nothing through it under a compositor, including its GL content, and alpha value should fade the whole window evenly.

Right now setOpaque stores opaque_ and calls applyVisual. Per its comment, that puts a non-opaque window on the screen's alpha visual and recreates the X window if one already exists. An X window cannot change its visual, so every switch costs an unmap and a map. I'll give every window the RGBA visual from the start when the screen has one, and replace applyVisual with applyOpacity, which only decides how things are painted. On that visual an opaque window has to paint its background and content at full alpha. I'll keep the background colour in a new optional member, backgroundColor_, so the background can be painted solid, and add isSolid() for the rule "the window or its GL surface is opaque". GL content is the harder part. The context needs contentNeedsOpaqueAlpha() so it can force alpha to 1 before each swap. ContextEgl asks for it when its view changes window, and probably needs telling again when the opacity changes.

Edge cases: screens without an RGBA visual, and compositing switching on or off at runtime. I'll hook the screen's composited-changed signal and disconnect it in the destructor. setAlphaValue should move to gdk_window_set_opacity, because GTK's own opacity on the alpha visual would fade the widgets but not the GL view. Tests should check that toggling opacity keeps the same X window and focus, and that content alpha is full when the window is opaque.